Velmira opens no files from its command line. Starting it with mix files named on the command line should open them in the main window once it shows, so the program can be launched from a file manager or a shell with the mix ready.

Today CMixerApp::InitInstance takes nothing, or only the ScreenSetting found at start-up. It shows either the screen message or the main window, then returns when the program ends. Nothing the user typed after the program name reaches the window. main parses the arguments itself. It checks for help and version before any display is needed, then parses again after Qt has taken its own options. That second pass gives a list of file names, and I need a way to hand it to the app. So both InitInstance overloads gain a vector of strings in the file-system encoding. The strings stay std::string instead of QString, so the conversion happens where the files are opened.

I default the list to empty so existing callers, tests included, keep compiling unchanged. The primary-screen overload must pass the list on to the screen overload. The screen overload opens the files only after the main window shows. When the screen message is shown instead, the list probably goes unused, and that still needs a look. The header needs the string and vector includes. Tests should spawn the program with file arguments and check that the window opens them. They should also check that a file that cannot be read is refused with its reason.